The simulated device always reports its session-number range from the sessions it actually stores. It also always streams a session once asked. That leaves two things untestable. One is a device whose reported numbering disagrees with its memory. The other is firmware that accepts a session read but never sends data. The simulator needs to be able to act out both faults.

Today the session-number request in SimLogStream::request fills s_LogSessionNum from m_sessions.firstKey() and lastKey(), or leaves it zeroed when the map is empty. A session read always builds a Stream from m_sessions and starts sending. So the range the device reports can never differ from what it holds, and a read can never go silent. The client's handling of either fault has no way to be exercised. I'll give the stream an optional override range, held as an s_LogSessionNum (which pulls in DeviceRecords.h in the header). The override takes priority over the stored keys only while it is set, and clearing it returns to the stored behaviour. Reads get a separate switch: when it is off, the request still returns SimAtt::Success but starts no stream.

Both settings default to the current behaviour, so existing tests stay as they are. The simulated device exposes pass-through setters. Tests should check several things. A reported range that does not match the stored sessions reaches the client. Clearing the override restores the stored range. An empty store with an override still reports that override. A read with answers disabled is acknowledged but produces no notifications, which the client should probably time out on.